In the malformed-package import test, every case goes through the same push path. That path seems to assume the package's layout is sound, but some cases break the layout on purpose: a delta with an empty row id, or a row id of 3 bytes. Those cases should still reach the server and be refused with their expected error, without the test harness objecting to the package first.

The test builds a table of cases. Each has a description, a builder that corrupts a fresh package, and an expected "code:message" string. The loop calls new_package, runs the builder, then calls push() with no arguments and compares code_of(result) with the expected code. Two kinds of corruption are mixed in the table. "Update listed without its row" and "date SQL Server refuses" produce packages whose structure is fine but whose contents the server should reject. "Delta without a row id" and "row id of 3 bytes" write bad rid blobs straight into the p$rd$ table, so the layout itself is broken. Probably push checks or reads the layout before sending, and an empty or 3-byte rid then fails inside the harness instead of at the server, which would hide the 400 or 3 result the case wants.

I'll add a layoutValid field to each case and pass it to push as its third argument, alongside the existing first two parameters (0, nullptr). That way only the layout-breaking cases skip the harness's own validation. The push helper's signature needs that third parameter, and I still need to check its current defaults. Keeping the flag per case keeps the table self-describing. The test should still assert the expected code for all four cases, and the table-name check afterward stays as it is.